Several source files, this header among them, drift from the project's formatting rules. They have lines past the column limit, trailing comments that don't line up, and include ordering and access-specifier indentation that differ from the configured style. Reformat them to match the style, with no behavior change, so future diffs stay clean.

In this header the ReadProject declaration runs past the column limit on one line. The trailing comment on `legacy` also sits at a different column from the one on `menuElements` just below it. Neither affects meaning. The fix is to wrap the parameter list after `out`, continuation-indented under the opening parenthesis, and to pad the `legacy` comment so both comments line up. The definition of ReadProject in the source file needs the same wrap so declaration and definition read alike.

The other files get the same treatment: long calls broken at argument boundaries, array initializers realigned into columns, the `protected:` label indented, and the test's own header moved in among the other project includes. I'll avoid hand-tuning beyond what the formatter produces, so rerunning it is a no-op. No test is needed beyond confirming everything still builds and the existing tests pass unchanged.